Reading pieces back from disk for recovery data currently has two paths: slices copied into the pass's batch slots, and whole pieces memory-mapped with slices pointing into the mapping. The mapped path needs batch-lifetime tracking and a separate size limit on 32-bit processes. All input should come from the batch's own memory, with identical recovery output.

Today an InputSlice may carry a data pointer to bytes outside its batch, and SliceBytes picks either that pointer or the slot. RecoveryPass exposes Handed and Done only so the writer knows when a batch is finished. Until then the writer keeps each MappedFile alive in mapped_, which is declared before pass_ so the mapping outlives the batches that point into it. The writer caps mapping at kLargestMapped on 32-bit processes. That is a lot of lifetime bookkeeping for one read path. Copying every slice into its slot removes it, and the pass already has to handle that route.

I remove the data field, SliceBytes, Handed, Done, the writer's mapped_ list and its Add helper, and fold Add back into Filled. Compute, HashPieces, HashSlices and CrcSlices then index batch.data directly at i times the slice size. FeedFromDisk needs to read through the slot, probably in kReadBlock chunks. Whether MappedFile itself is still used anywhere needs a look; its test goes. A piece's last slice can be short, so len must stay the real byte count and the rest of the slot must be zeros. Tests should check that recovery slices and checksums from pieces read back from disk match those from pieces fed while written, including a short final slice.